The test sources are laid out unevenly. Some places cram a whole struct onto one line. Wrapped calls break at arbitrary points, and trailing comments do not line up. Include order differs from file to file. This makes reviews noisy, because every touch to a test drags in unrelated whitespace churn. We want the window export tests, and the other test files alongside them, brought to one consistent mechanical layout. Behaviour and assertions stay exactly as they are, so later diffs show only real changes.

In the export tests, the sscanf check in WindowExports.WorkbookHoldsTheResultsAsNumbers wraps its argument list mid-way, with the expected count 5 trailing the last pointer. The one-line `struct Case { int page; const char* name; QSize size; }` in PicturesAreImagesOfTheRightSize packs all three members together. The trailing comments on the B9 and B14 cell checks start in different columns. Other test files have the same habits: one-line Case, Field and Bad structs, single-line `if` bodies, hand-wrapped expressions, and `<unistd.h>` placed after the standard headers. Nothing is wrong functionally. The problem is only inconsistency.

I want the layout to come from one rule set applied by the formatter rather than touched up by hand. That way the result is reproducible and the next edit does not reintroduce drift. Judging by the neighbouring files, the rules are roughly these. Line width is wide, around 120 columns. Struct members go one per line. An `if` body goes on its own line. Trailing comments align. Short loop bodies fold onto one line. `<unistd.h>` sorts ahead of the standard C++ headers. In this file, that means the sscanf call fills its first line and puts the expected 5 alone on a line, Case spreads over several lines, and the B9 comment is padded to match B14.

The hard rule is that no token changes, only whitespace and line breaks. I need to check that the sscanf format string, the pointers and the expected 5 are untouched. The Case entries, the sizes and the cell references must also stay the same. The existing tests are themselves the check: they should pass unchanged, and no new test is needed. Running the formatter again over the result should produce no further changes.